When the client layer makes several Firebird calls in a row on one status and looks at it only afterwards, the error it reports can be the wrong one. A later call clears the earlier failure, so the message names a later, misleading problem or nothing fails at all. Each failure should be reported at the call that caused it, with that call's own code and message. The same status should stay usable afterwards. Tests should also cover UPDATE … RETURNING over many executions, and show that a failed execution never leaves the previous row visible.

Today `detail::Status` holds an `IStatus` plus a `CheckStatusWrapper` and hands the wrapper out through `operator&`. Callers run one or more interface calls and then call `status.check()`, which throws an `FbError` if errors are set. Several places check only after a group of calls. `FbInputMessage::describe` reads `getType` and `getLength` for a slot before checking. `build` sets type and length per slot, and later reads type, scale, offset and null offset, before one check. Other places ask `failed()` and decide for themselves.

The cause is how the wrapper behaves: when the next call begins, it clears an earlier error. If `getType` fails and `getLength` runs after it, the check sees only what `getLength` left behind. That might be a different error, or none, and then the loop carries on with garbage. The first failure, which is the real cause, is lost.

One fix the code itself suggests is to put `status.check()` after every single call. That is noisy, and the next call site someone writes will forget it. Instead I make `Status` itself the wrapper: `Status final : public Firebird::BaseStatusWrapper<Status>`. Its static `checkException` runs after every call through the interface templates. When the status is dirty and carries errors, it builds the `FbError`, calls `clearException()` and throws. So the failing call throws on the spot, the following calls never run, and because the error is cleared, the same status serves the next call cleanly. `&status` now yields the status itself, and every `status.check()` goes away. The `CheckStatusWrapper` forward declaration is no longer needed either.

Code that tolerates a failure now has to say so with try/catch. `FbDatabase::Close` detaches inside a try and releases the attachment in the catch. `FbStatementBase::releaseHandles` does the same around `free`. `FbTransaction::Rollback` clears its handle first, releases in the catch and rethrows. `Commit` now throws before `m_transaction` is reset, so the transaction stays alive for the caller to roll back. `FbDatabase::Open` needs care: `restoreSignalHandlers` must run whether or not `attachDatabase` throws, so I catch, restore and rethrow. `prepare` and `StartTransaction` assign their results only after the call has returned, which the exception now guarantees. Any other users of `failed()`, `get()` or `clear()` still need a look.

The first test builds metadata for two fields and sets the type of field 5, then the length of field 7, then asks for the metadata. The error must be `isc_invalid_index_val`. Its message should name `setType` and 5 and must not name `setLength`, and the later calls must not have run. The same status then builds valid metadata. A new bad index on `getLength` reports itself, not the old `setType` error, and a good call still works after that.

I also want the behaviour around statement execution pinned down. One prepared UPDATE … RETURNING old values runs 300 times over three ids. One id needs all 32 bits (65537), one row has NULL name and price, and one id (99) does not exist, which yields an all-NULL row reading as 0 or empty. Fields are looked up case-insensitively and one of them is taken once and reused. `RowsAffected` must be right, and the input layout must be built once. After a failed execution, whether refused by the server (NULL into a NOT NULL column) or before sending (70000 is no smallint), fields taken earlier read as NULL, and the statement works again on the next run. The same holds with no transaction and after `Close`.